The report viewer window fills its text and title by reading the global session's report buffer and current data set name when it lays itself out. It should show whatever report and caption its caller hands over, so the window no longer depends on shared global state and can be driven directly in tests.

Right now ReportWindow::layOutForScreen pulls its lines from reportLines(session().report) and sets the window title from session().currentDataSetName. ReportViewer::showReport takes nothing and just runs exec, trusting that the session holds the right report. The tests have to reset the session and append lines to the global report before every check. The wider move away from globals, such as replacing the global presenter and inputs with a Workspace, makes this hidden dependency the odd one out. I'll give the header a small value type holding the lines and a caption, plus a setter on ReportWindow that stores it. Layout then reads the stored copy. I prefer this to handing the window a reference to a Document, because a plain value keeps the viewer free of any knowledge of fit/session.

showReport will take the content, install it, then exec. It returns early if there is no box, as it does today. An empty, default-constructed content should give an empty text and an empty title. Callers of showReport elsewhere will need updating, and that still needs a look. The tests should cover several things: the text and title come from the content that was set, re-laying out replaces hand-edited text with new content, clearing the content empties the text, and the PDF export still handles the widest lines.